When a page header is so tall that it and the footer already fill a page, a tall row gets split into one page per line, and the header is repeated on every page. The result is a flood of near-identical pages. Such a row should instead stay whole under a single header.

In Paginate, each line of a row is checked before it is placed. If body > 0 and used + footerLines() >= lpp, the page is treated as full: it is closed with the footer and a new page is started. startPage lays down the page header and sets used to the header's line count. If the header alone, plus the footer, already reaches lpp, then every new page is "full" as soon as one body line is on it. The row is cut into single lines, and each line repeats the whole header. Splitting can never help here, because a fresh page holds no more of the row than the current one.

So I'll record how many lines the header took at the top of the page in a new headerUsed, set at the end of startPage. The split will only be allowed when headerUsed + footerLines() < lpp. Otherwise the row stays whole and overruns the page. I'm keeping this check inside the per-line split rather than changing startPage. Separately, ParseTemplate will reject template line counts above kMaxTemplateLines, so a damaged count can't pad a template out to millions of lines. A test should check that an 8-line header and footer on a 4-line page give two pages. The first page should hold the header, the 8-line row and the footer.